The ping graph redraws its whole picture on every reply, even when nothing on it has moved. A loopback host answers in 0 ms, so once its series are full, each new reply produces the same picture, yet every pixel is still painted into the window. A distant host usually moves only the lines and the two corner numbers. A view that already shows the previous picture should only have to repaint what actually changed, and a reply that changes nothing should cost no painting at all. The graph must still look exactly the same as when it is painted whole.

Today TVumo keeps a private TScene that holds everything the latest Redraw's pixels depend on, plus a FRasterised flag. Redraw only records the scene. The pixels are made later, either in the bitmap when Picture() is requested, or through PaintOnto(QImage target), which swaps the target's pixels into FBitmap, rasterises and swaps them back. Rasterising always covers the whole bitmap. paintBackground repeats three prepared rows from FBackgroundRows down the height, draws the horizontal grid lines, and then the series and texts go on top. Nothing tells the caller how much of the picture a Redraw changed, so the window has to be repainted whole every time.

To fix this, Redraw needs to compare the new scene with the one before and report the affected rectangle. That comparison and the painting belong together: the code that knows where a series stroke or a corner text lands is the code that can say which pixels two scenes differ in. So I am moving the scene out into its own type, TVumoScene, and the painting into a TScenePainter. The painter gets a static Changed that works from the bitmap and two scenes, and TVumo keeps only the bookkeeping. Redraw swaps FScene with FPreviousScene, which reuses the previous scene's vectors and strings instead of reallocating them. It then fills FScene and sets FLastChange: the whole bitmap on the first Redraw, and otherwise whatever Changed returns.

The outline rule needs care. The outline takes the previous Redraw's grid colour, so a change of grid colour shows up in the outline one Redraw later. Since the rule is already carried in the scene's Outline field, which is copied from FPreviousScene.Grid, comparing scenes picks it up without special handling.

The bitmap needs its own record. Several Redraws can pass before anyone calls Picture(), so the bitmap cannot assume it shows the previous scene. I am keeping FBitmapScene, FBitmapHasScene and FBitmapCurrent. The bitmap starts out white and has no scene, so its first rasterisation is whole. After that, it repaints only the difference between the scene it shows and the current one. The external target in PaintOnto is different: the caller passes the area, normally LastChange(), on the understanding that its view showed the previous Redraw.

The corner texts are the awkward edge case. Glyph edges cannot be painted partially over old pixels without the result depending on where the clip falls. So if the area touches a corner text, the whole text's box is repainted, and I will state that in PaintOnto's comment. Other cases to cover are: a text that widens, a text switched off, a series hidden, the back colour changing (which affects everything), clearing a series, and a sample that slides the series along. A Redraw that changes nothing has to give an empty rectangle.

Every caller of PaintOnto needs the new area argument. The window's paint path should probably skip painting when LastChange() is empty, which still needs a look. For tests, I want a full graph with both texts visible that has been shown once. Then, for each kind of change, check two things: whether LastChange() is empty matches whether anything changed, and painting only LastChange() over the old view gives exactly Picture(). A benchmark of 1,000 replies, one run with loopback and one with varying round trips, should show what the partial repaint saves.